Over a slow or network link, pressing an Alt key sometimes comes out as a bare Esc followed by the plain letter. The Esc and the letter arrive tens of milliseconds apart, and today's default escape delay of 25 ms is too short to keep them together. The default should be long enough that an Alt key, or an arrow sequence split right after its Esc, survives a gap of around 40 ms. A lone Esc must still take effect within about a tenth of a second. Setting ESCDELAY must keep working as it does now.

TtyKeys now waits kDefaultEscapeDelayMs, 25 ms, after an Esc before settling it. If another byte arrives inside that window, the Esc becomes part of an Alt key or an escape sequence. If the window runs out first, the Esc is delivered as key 27 and later bytes count as their own keys. The timing test states this directly: an "a" at 10 ms becomes alt('A'), and the same "a" at 30 ms gives 27 followed by 'a'. On a network link, the Esc and the letter of one Alt key can easily be 40 ms apart, which is past the 25 ms window. The user then sees Esc plus a letter where they pressed one chord.

The fix I'm choosing is to raise the default to 100 ms in the header and add a comment explaining the trade-off. I'm not changing the parsing logic. ESCDELAY already lets a user pick any value, but people hitting this should not need to know about that variable, and the default should suit remote sessions. 100 ms is about as far as I can go while a lone Esc still answers quickly to the eye. An adaptive scheme that measures link latency is an option, but it is more machinery than this problem needs.

Most of the work is in the tests. The run helper gives its delay parameter a default of 25, and several tests build TtyKeys with no argument. They all assume 25 ms boundaries: held back at 24, settled at 25, and "late" at 30 and 40. If the default moves to 100, those cases fail even though the logic is unchanged. I'll remove the default from run so every caller states its delay, and pass 25 explicitly in TimingDecidesBetweenEscAndAlt. KeysBeforeAPendingEscAreDeliveredAtOnce and TheDelayRunsFromTheArrivalOfTheEsc will construct TtyKeys(25), since the latter checks that ms_until_settled(40) is 5 after an Esc at 20. That way those tests keep testing the mechanism and not the tuning.

EscapeDelayComesFromTheEnvironment currently sets ESCDELAY to 100 and expects 100 back. That no longer shows the environment wins, because 100 will also be the default. I'll set it to 25 and expect 25. For the fallback cases, "soon" and unset, I'll compare against TtyKeys::kDefaultEscapeDelayMs instead of a literal 25, so the test doesn't need editing the next time the default is tuned.

For the behaviour itself, I'll add a test that reads the delay from a default-constructed TtyKeys. It should check three things. An Esc then "m" 40 ms later is alt('M'). An Esc, then "[" at 40 and "A" at 80, is UP, which covers a sequence split right after its Esc and then again. An Esc followed by silence for 100 ms settles to 27, which pins the upper bound. An end-to-end terminal test that sends Esc, pumps 40 ms, then sends "m" and expects the Alt code will guard the real input path as well.

One edge case matters in the UP case: with a 100 ms window, the "A" at 80 ms is still inside a window that started at 0. It doesn't depend on the window restarting per byte. A longer window also means a real Esc followed quickly by a typed letter merges into an Alt key more often. I accept that trade for remote sessions. Anything else that read the old 25 as a hard-coded number, such as documentation or other callers, probably needs a look too.